When a listing reads metadata from many videos in a row, every file builds fresh strings for its date, make and model. It also builds a fresh buffer for the movie box bytes it reads, even though the per-file record is reused. This churns the heap for no reason on large libraries. The wanted outcome: reading a video overwrites the text the record already holds, keeping its storage, and clears any fact the new file lacks. A date the zone rules cannot place still leaves the date absent rather than failing the file. The produced text must be identical to today's.

Today the date formatter, local_text, builds a new std::string on every call. In the common case it fills a "0000-00-00 00:00:00" template digit by digit. For years outside 0..9999 it goes through snprintf. It returns the string or fail(no_local_time) when localtime_r gives nothing. The video path in the caller then moves that fresh string into data.date. So even with a reused ExifData, each file's date costs an allocation, and the record's old buffer is thrown away.

I want a variant that writes into a caller's string. I'll split the formatting into write_local_text(std::string& out, ...) returning bool, and use out.assign for both the template and the snprintf result. assign reuses capacity when the new text fits, and a record slot that held a date has room for the next one. I keep local_text as a thin wrapper over it, so track_date_text's Result interface and its failure text are unchanged for other callers. I expose write_track_date_text for the seconds overload only, because that is what the video reader uses. Returning bool rather than Result avoids building an error string in a hot loop. The caller already treats a missing local time as "no date".

Edge cases to watch. The template assign must fully replace a longer leftover text, not just overwrite a prefix. That holds because assign sets the length. On failure, out still holds its stale content, untouched, so the header should say out then holds no date, and the caller must reset the optional. The leap-second display still substitutes leap_second for tm_sec. The zone_scopes/tzset behaviour stays as it is.

Elsewhere, read_video will emplace data.date only if absent, then call the writer, reset on false, and reset when the track has no date. Make and model get a similar slot-reusing path, and the other image-only facts get cleared. A test should loop over the year table, including 10000 and -1, writing into one slot that first holds a longer unrelated string. It should check each result equals track_date_text's output exactly.